Today the scanner service answers only programs run by velcapd's own user on this machine. I would like to offer it on purpose to other machines on the network, but only to addresses or networks that I list, IPv4 or IPv6. A remote machine should reach the scanner and nothing else. It should see, fetch and cancel only the jobs it made. Without that, any allowed machine could see or take another's scan. The local user should still see every job and which machine made it, so the desktop side can show who is scanning.

Right now `Escl` has no idea who is asking. `status()` walks every entry in `jobs_` and lists each one. `createJob` records the settings, the content type and the creation time, but not who made the job. `nextDocument` and `cancel` look a job up by id alone, and `cancel` answers 404 only when the id is missing. That was fine while eSCL answered only loopback programs of velcapd's own user. Once a second listener faces other machines, though, every allowed peer would see every job and could fetch or cancel any of them.

So each entry point takes an `asker` string. It is the peer's address for network sessions and a local marker, `kLocal`, for this machine. `createJob` stores it as the job's owner. I put the rule in one helper, `visible(id, asker)`, which returns the job only if the asker is local or owns it. It must run with `mutex_` already held, and all its callers hold it. `nextDocument` and `cancel` answer a job the asker cannot see with the same 404 as a missing one, so a peer learns nothing about other jobs. In `cancel`, once `visible` succeeds under the same lock, the following lookup is sure to find the job, so the old missing-id check can go. `nextDocument` checks visibility before it waits. Its existing `settled` predicate already copes with the job vanishing during the wait.

In `status`, jobs the asker cannot see are skipped. The busy state is still worked out from all jobs, because there is a single device and it is busy for everyone. For the local asker only, each job made by a peer also carries that peer's address. The element sits in a private namespace, declared on the root only in the local reply. That way remote clients keep getting plain eSCL, and the desktop side can show the machine.

The allow list needs parsing and matching. A dual-stack socket reports IPv4 peers as v4-mapped IPv6, so I convert those to IPv4 both when adding a range and when checking an address. Otherwise a `192.168.1.0/24` entry would never match. Rather than mask bits by hand, I let boost's `network_v4`/`network_v6` `canonical()` do the masking. I store the canonical network text with its prefix. `contains` rebuilds the candidate's network at each stored prefix and compares strings, after a family check that looks for a ':' in the stored text. The prefix must be one to three digits with nothing else. That keeps `std::stoi` from throwing or accepting signs and spaces. It also rejects an empty prefix after the slash, and anything above 32 or 128 for the family. With no slash, the range is the single host.

Other pieces have to follow, and they probably live in other files. The header needs the `owner` field, `visible`, `kLocal`, the new signatures and an `AddressRanges` class. The session needs to know whether it came in on the network listener. It must answer everything outside /eSCL/ there with 404, check the peer against the allowed ranges, and pass the right asker. The options need an address, a port and the ranges, and the command line needs flags for them. The server has to open the second listener and report its port.

A test should pin down several things. A source outside the ranges gets no service. An allowed source can read status. Two allowed machines each see only their own jobs and get 404 on the other's NextDocument or cancel. The local user sees both jobs with their peer addresses. A network session gets 404 away from /eSCL/. Loopback sources such as 127.0.0.2 and 127.0.0.3 can play the remote machines, given a range like `127.0.0.2/31`. Small checks of the range parser should cover mapped addresses and bad prefixes.